Each of the zr4-dido programs (the web front end, the daemon, the MQTT bridge) writes log lines to stderr in its own way. The web front end adds its own name as a prefix, and the others add nothing. All three should log the same way, with each program named consistently, so their output reads alike wherever it ends up.

In the web program, Log formats "zr4-dido-web: %s" to stderr and flushes it. Bridge::Log and Daemon::Log print the bare line. So the web process tags itself by hand and the other two do not, and any later change to how logging works would have to be made in three places. I want one shared log facility. Each main names its program once at startup, with the same string it already passes to Parse_Service_Options: "zr4-dido-web", "zr4-didod", "zr4-dido-mqtt". Each local Log then forwards to log::Info. I keep the small Log wrappers so their call sites stay as they are.

Start must be called before Parse_Service_Options, because option errors may already go through Log. A test should check three things: every program's messages carry its name; lines logged before Start still come out; and nothing is doubled, since the web front end's hand-written prefix goes away.